The recording-delay header doesn't match the project's formatter. Its trailing comments on the record panel's sentence helpers sit at a wider column than the formatter would put them. Other files have the same drift. The code should be laid out the way the formatter would lay it out, with no change in behaviour, so format checks pass and later reviews show only real changes.

In the RecordingDelay header, the declarations of delayText, placedText, staleText, measureHintText and consentText each carry a trailing comment. The comment shows the sentence the helper produces or says when it is used. These comments are padded to a column further right than the formatter's alignment rule gives. Aligned to the longest declaration in the run, they would sit a few columns closer. The cause is probably hand alignment, or an earlier run with different settings. I'll re-align the comments and leave the signatures and comment text untouched.

This belongs to a wider reformat. The same pass rewraps long conditions, ternaries, lambdas and test assertions in the implementation, the recorder, the processor and the tests, so I'll apply the formatter across the project rather than nudging this one block by hand. Every edit is whitespace, so behaviour does not change. No new test is needed. The existing suite should pass unchanged, and a format check should come back clean.